The header comments for the folder and association helpers are vague. IsFolderEmpty does not say whether hidden entries (names starting with '.') count, and the association helper calls the always-deleted "Lumvara" key that "of an older program". Both should state exactly what the code does, so callers do not misread the emptiness check or the key deletion.

Going by its implementation, IsFolderEmpty returns true for a path that is not a folder or is a symlink. Otherwise it reports whether FolderEntries is empty, and hidden entries count. That matters: a save packs every file in the work folder into the user's data file, so a stray dotfile would go along into it. A decrypted copy also must not stay behind once the folder is reported empty. The header comment says only "holds no entry", which leaves hidden files ambiguous. I am adding a note that '.' names are included, and a matching comment at the implementation that ties this to ClearFolder, which removes them with the rest. ClearFolder's header may deserve the same wording, so I still need to check it.

For the association helper, "of an older program" invites questions about which program and when the key may be kept. All the comment needs to say is that this program never writes the key and that the function deletes it wherever it is found. No behaviour changes, so a test only has to pin down the existing behaviour. A folder holding just a hidden file is not empty. After ClearFolder with keepFolder set, IsFolderEmpty returns true.